The modulate fast path in TrianglePipeline::shadeQuadsWithStages shades quads and writes them out one at a time, even when the output side supports a faster path that writes two quads together. The fast path should use that paired write when it is available, so this common single-stage case gets the throughput benefit, while keeping its output identical.

Right now the modulate branch loops over every quad. It builds a LaneColours from texels[0] times quad.attr for the three colour channels, and picks alpha according to spriteAlpha_. Then it calls outputQuad for that single quad. Elsewhere a paired output already exists, controlled by writeQuadPair_ and outputQuadPair, which takes a pointer to consecutive quads and an array of two colour sets. This branch never uses it. I want to keep the per-quad shading exactly as it is, so I will move it into a lambda that fills a LaneColours the caller passes in. That way the paired loop and the single loop share the same arithmetic and cannot drift apart. I prefer this to copying the body into each loop.

When writeQuadPair_ is set, I step q by two while q + 1 < count, shade both quads into a two-element array, and hand them to outputQuadPair(quads + q, pair). A trailing loop then finishes any leftover quad with outputQuad. That covers odd counts, counts of 0 or 1, and the case where pairing is off. A test should compare the paired and unpaired output for even and odd counts, under each SpriteAlpha mode.